The framesready command always writes a second output, the count of available frames, even when the caller asks for one output or none. The host only provides room for the outputs requested, so that write can land outside the array. Framesready should fill its second output only when it is asked for.

Right now framesready ignores its nlhs parameter; the parameter is not even named. It unconditionally sets plhs[0] to the logical result of awaitFrames and plhs[1] to state.available. The host sizes plhs to the number of outputs requested, and to one slot when none are. So writing plhs[1] on a one-output or zero-output call goes past the end of the array. The fuzzer already drives framesready among its commands, and probably calls it with varying output counts, so this is likely to surface.

I'll name the parameter and write the second output only when nlhs is at least 2. Writing plhs[0] stays unconditional because there is always at least one slot. I'll add a comment explaining that sizing rule. The wait itself and the computation of state are unchanged, so a one-output caller still gets the same boolean. A test should call framesready with nlhs of 0, 1 and 2, check that nothing is written past the slots provided, and check that the two-output case still returns the frame count. Other commands with more than one output probably deserve the same check.